The SQLite-backed settings hive does too much on its own and says too little. Any file at the settings path that is not a valid settings database is always moved aside. A caller that only wants to inspect the file has no way to have it reported and left exactly as it is. The wait for a locked file is fixed at ten seconds. A dump that hits a locked or failing file quietly returns partial or empty results as success. Failures should name the file and the cause, so the settings layer can report them. The damaged-file behaviour and the lock wait should be configurable.

Today `OpenDatabase` runs the whole sequence in one function. It stats the path, creates the folder, opens the file read-write (falling back to read-only for reads), starts a transaction, and reads `application_id` and the table count. It runs `quick_check` when the id is ours and creates the schema when needed. On anything foreign or damaged it always rolls back and calls `MoveAside`. It reports through a `bool& damaged` out-parameter and a `HiveStatus` that is ignored whenever `damaged` is set. `MoveAside` also fills a `changed` flag that nothing reads. The busy timeout is the file constant `BusyTimeoutMs`. The comment in `Begin` says two rounds, but the loop allows three. The failed integrity check is reported with the same "not a settings database" text as a genuinely foreign file.

The one real defect is in `Dump`. Its two loops run `while (Step() == SQLITE_ROW)`, so a busy or I/O error simply ends the loop. It then sends COMMIT, closes, and returns `Ok` with whatever it collected. A locked file produces an empty dump that looks like a legitimately empty hive. I check `Code()` against `SQLITE_DONE` after each loop and fail through a small `DumpFailed`, which disconnects and records the path and cause. `Statement` probably needs `Code()` and `Error()` accessors, and that still needs a look.

To add a "leave it alone" mode cleanly, I split `OpenDatabase` into steps: `CreateFolder`, which returns a bool, and `Connect`, `StartTransaction`, `ReadContents` and `CreateSchema`, which each return an sqlite code. The result of one look becomes a small enum: Ready, Missing, Failed or Damaged. `ReadContents` classifies the file as Ours, Empty, Foreign or Broken, which gives a distinct message for a failed integrity check. `ReadContents` now sets `hasSchema_` from the result of the check. I considered adding a flag check inside the existing monolith, but the branching there is already hard to follow. A separate decision point, which either fails with "it was left as it is" or moves the file aside, is easier to verify. When `moveDamagedAside_` is off, a read goes through a read-only connection from the start, so an inspecting hive never opens the file for writing at all. Writes still need read-write access. A foreign file is rejected before anything is written, and `BEGIN IMMEDIATE` only takes a lock.

Teardown was duplicated in four places: the destructor, `OpenDatabase`, `OpenOrCreate` and `Dump`, each running an unconditional ROLLBACK, or COMMIT in the case of `Dump`. I replace all of them with `Disconnect`. It rolls back only when `sqlite3_get_autocommit` reports an open transaction, then closes. `CloseDatabase` becomes a no-op on a null handle, so callers can drop their `db_` checks. `DiscardChanges` uses the same rollback-if-open test without closing. For `Dump`, rollback instead of COMMIT is fine because it only reads.

Other parts have to move with this. The header gains the setters, and `DefaultBusyTimeoutMs` replaces the file constant. `LastError` becomes an override returning a string. `DiscardChanges` joins the `RegistryHive` interface. `TIniCtrl` should attach the hive's cause to `EHiveFailure`, and when the base key fails with Failed it should not fall back to the root, which lives in the same file. The callers of `LoadGameSettings` appear to be moving to a returned report, so those call sites need checking.

Tests should pin down two behaviours. First, a hive with moving turned off refuses a foreign or damaged file on both read and write, with an error that contains the path. `Dump` returns Failed, the bytes are unchanged, the folder still holds only the one file, and no damage report is raised. Second, with another connection holding `BEGIN EXCLUSIVE` and a short timeout set, a load fails loudly after roughly one wait. The save that follows once the lock is released must lose nothing already stored.